The fault-handling code around the guard uses generic names: the signal table reads as "the program's fault signals" and the installed handler reads as a catch-all fault handler. Neither says that these exist only to serve guarded regions. In stack traces and when reading the code next to other crash handling, that makes it easy to mistake this handler for the process-wide crash handler. I want the table, its count and the handler named so they clearly belong to the guard mechanism. Behaviour must stay exactly the same: same signals, same chaining to earlier handlers, same reinstall check.

Right now `kFaultSignals` lists SIGSEGV, SIGBUS, SIGFPE and SIGILL, and `kFaultSignalCount` sizes both that loop and `g_previous`. `OnFaultSignal` calls `HandleGuardedFault` and then `PassOn`, which finds the matching saved action in `g_previous` and forwards to it. `IsOurs` checks whether an action is our SA_SIGINFO handler, and `EnsureFaultHandlers` uses that to skip reinstalling. The logic is sound. The problem is only that these names sound program-wide. A frame called `OnFaultSignal` in a crash trace looks like the crash reporter itself, not a guard hook that passes the signal on.

I'm going with a plain rename: `kGuardedSignals`, `kGuardedSignalCount` and `OnGuardedFaultSignal`. They sit next to `HandleGuardedFault` and `t_guardDepth` and share their vocabulary. I'm leaving the signal set, the SA_SIGINFO | SA_ONSTACK flags, the empty mask and the chaining order alone. A comment explaining the names would help readers of the source, but not anyone looking at a symbolized stack, and that is where the confusion hurts most. `EnsureFaultHandlers`, `PassOn` and `IsOurs` keep their names, because they are only called internally and don't show up as the signal entry point.

The one spot that needs care is `IsOurs`. It must compare against the renamed handler, the same function `EnsureFaultHandlers` installs. If the two ever disagreed, the install loop would think our handler was foreign. It would then reinstall and save our own handler into `g_previous`, and `PassOn` would call itself instead of the real earlier handler. Renaming everything in one pass avoids that. The array and count also have to change together so `g_previous` keeps the same size as the table. Everything is inside an anonymous namespace, so nothing outside this file can link against these names. Tests or docs that match the old handler name in symbolized output could still exist, though, and I still need to search for those.

Tests should confirm nothing changed. Calling the ensure routine twice must leave the handler installed once, with `g_previous` still holding the handler that was there before ours, not ours. A fault outside a guard must still reach that earlier handler or fall through to the default action. If a test inspects `sigaction` results, it should check that each of the four signals reports our handler with SA_SIGINFO set.